Log items are passed around and copied by value, and each copy should stay cheap: copies should share their text fields until one of them is changed. The field getters and setters also need to keep working, with a change to a copy never reaching the original.

Today each getter and setter that TLOGITEM_FIELD generates opens with Q_D to get a typed private pointer through d_func(), then reads or writes the field. That pattern fits a plain d-pointer. I want the private data held as an implicitly shared member, probably a QSharedDataPointer named d. With that member there is no d_func() for Q_D to call, so the accessors should use d directly. In a const getter, d is const, so the read goes through the const operator-> and does not detach. The setter goes through the non-const operator->, so only the item being written gets its own copy of the data.

The header declaration, the constructors, the copy constructor and operator= still need a look so they match the shared member. Any other TLogItem members that still use Q_D will break the same way. A test should copy an item, call setWho on the copy, and check that the original's who() is unchanged while the copy returns the new value.